Importing a phone's or a server's vCard export is slow. Their cards carry properties the program has no field for, such as ADR, ORG, TITLE, CATEGORIES or UID. Today any such card misses the fast import path and goes through the full decoder. Such cards should import quickly too, and the result should be exactly what the full mapping gives. That means the note, a blank line, then one remark line for each property without a field.

Today the fast mapper accepts only the plain shape this program writes: FN, N, BDAY, TEL, EMAIL, URL and NOTE. It refuses anything else, so the card falls back to the decoder and ContactMapper. I want it to also take properties that have no field and no rule of their own, keep pointers to them, and build the remark the way ContactMapper does. I'd rather reuse the decoder and ExtrasFormatter for those few properties than reimplement the formatting, so the output cannot drift.

Edge cases need care. A lower-case name like "note" must still go the long way, because ContactMapper treats it as NOTE. LABEL, X-EVOLUTION-FILE-AS, X-ABLABEL and VERSION have rules of their own and must be excluded. Exceeding ContactMapper's line limit should hand the card to the full mapping, so it refuses the card with its message. That limit has to move into ContactMapper so both paths share it. Such a card is no longer exact. It should be marked as kept in remarks.

The unescape routine should be shared, and it should treat '\r' as needing rewriting. The tests should pin down three things:
- the note followed by a blank line, then address and organization lines, with "\," unescaped;
- one Category line per value, and no line for KIND or X-ABSHOWAS;
- a lower-case note still becoming the note ahead of the Title line.